The telescope's slews return at once, and the mount answers later. Today a refusal is only noticed when the next command on the same coordinates comes: that command then fails with the old message and never goes out. A parked mount that answers with a warning and Idle coordinates is never reported, and an Alert of the mount's own, such as a limit met while tracking, swallows a later Goto. Each slew should get its own answer, reported as it arrives, and every slew should be sent.

Separately, INDI device names containing ';', '=', quotes, '#', blanks at the ends or non-ASCII bytes do not survive the ProgID store. They should round-trip exactly.

Today `newNumber`-style updates record an entry in `alerts` whenever a property turns Alert, holding `lastMessage`. The dispatch code's `alerted` lambda checks that entry before sending a sync or slew. If one is there, it fails the call with the stored message and erases it. So the refusal of Goto N is reported as the failure of Goto N+1, and N+1 is never sent. An Idle answer from a parked mount leaves no entry at all. An alert also stays until consumed, even if the property went back to Ok, so an unrelated Alert later eats a user's Goto.

I want each slew watched for its own answer. When a non-sync slew is queued, I record the property, the two element names, the target and the send time. The window's thread can then ask for answers as they come instead of finding out on the next call. I expose them through a new property-get member, "SlewAnswer". It returns empty when there is nothing new, true when the slew was taken, or the refusal's words, oldest first. The list is capped at 16 entries, so a frame loop that stops polling cannot grow it without bound. `alerts` stays, but only as a standing state: it is erased when the property returns to Ok or Busy. The `alerted` check goes, so every slew goes out.

The hard part is telling the slew's own answer apart from answers to earlier requests. We send ON_COORD_SET before the place, and the device answers in order. So I ignore coordinate states and messages until ON_COORD_SET has been answered. Only then does the watch become armed. If no switch is sent, it is armed at once. This matters for the case where tracking is refused first and the coordinates come again in Idle: that Idle must not be taken as the Goto's refusal.

Once armed, the rules are these. Alert refuses the slew, using the newest message that is not [INFO] or [DEBUG], or failing that the newest message. Idle refuses it only if a warning or error was said. Busy records "taken" once and keeps watching, so a later Alert still refuses and Ok closes the watch. Ok exactly at the target, within 1e-4, counts as a slew done at once. Any other Ok answers nothing.

Some edge cases need care:
- A watch neither taken nor answered within 30 seconds closes, so a stale later state is not blamed on it.
- Some drivers send the message after the state. If a refusal has no words yet, the next message fills them in.
- AbortSlew closes the watch, so the stop that follows is not read as a refusal.
- A sync resets the watch without opening one.

For the ProgID, fields are split at ';' and '=' and pass through a code page 1252 per-user store and INI files. Those trim blanks and may treat quotes and '#' specially. I keep plain names written exactly as before, so existing ProgIDs still parse. Any other name gets a starred key ("device*=") with bytes outside printable ASCII, plus '%', ';', '=', '\', quotes and '#', written as %XX. Blanks are also escaped, though only leading or trailing ones trigger escaping. The parser rejects a '%' not followed by two hex digits. The header comment needs to describe both the slew answers and the escaping.

Tests should pin down several things. A refusal given as a message then Alert, as Alert with the message as its attribute, and as a warning then Idle should each show one box while the user does nothing, and be logged. Repeated refusals during a follow should add no box. Tracking refused before the Goto should still yield the Goto's own words. After a taken Goto, a later Alert should not eat the next one. ProgIDs should round-trip names containing the awkward bytes and keep plain ones unchanged.